The "Mots outils" and "Intrus" editors each carry their own copy of the same help-on-hover behaviour. Each also has its own yellow-background setup and label construction. The copies should be shared so the editors behave the same, and later editors should get this without rewriting it.

Right now FeuilleOutils keeps m_aides and a QMap from control to help label. It installs an event filter that calls survoler on Enter and overrides mouseMoveEvent. survoler hardcodes which labels hide for each control, for example Label5 hides only over m_effacer. FormIntrus has an almost identical copy, except its map stores a bool for "hide the others". Both also repeat the yellow palette and mouse tracking, and they build labels by hand. Each hover rule is encoded differently, which makes the two classes hard to compare.

I want an intermediate base, FenetreAides, deriving from FenetreEnfant. It owns the help list and a per-control rule that gives the label to show plus an explicit list of labels to hide. Writing the hide list out per control fits both of today's variants without special cases: Label5's exception becomes data instead of an if. A bool would not cover it. Each editor header then drops QMap, survoler, aides_visibles and the mouseMoveEvent override. FeuilleOutils still overrides eventFilter to drop keys, so it must probably forward Enter to the base filter; I need to check that. The behaviour to keep is that help only appears while Intro::aide_activee() is on, and that all labels hide over the free area. Tests should pin each control's shown/hidden sets through aides_visibles().